Drawing a feature layer is slow. Each image is loaded with straight alpha, premultiplied in a full pass, and only then blended, so every pixel is visited twice. Most of a feature image is transparent. Layer compositing should be faster while producing exactly the same pixels as before.

Right now this header exposes only one blend, alphaBlend, which expects a premultiplied source, so the compositor has to load the feature image, premultiply it in its own pass, and then blend. I want a sibling entry point, blendStraight, with the same signature and default Bilinear sampling. It takes a straight-alpha source and premultiplies each tap as the horizontal interpolation reads it. Its contract is that the result equals premultiply() followed by alphaBlend(), and I'll state that in the comment so callers can trust it.

I considered adding a flag to alphaBlend instead. A separately named function is clearer at the call site in drawLayer, and it leaves existing callers alone. The implementation shares interpolateRow through a straight parameter. A test should compare blendStraight against premultiply plus alphaBlend for both samplers. It should include partial alpha and fully transparent rows, and a clipped rect. Reformatting copyAll is cosmetic.